The covariate-test code for the binary-coded procedure calls the extra copies of a call that run refits side by side by one word. The estimation layer, the shared start-running helpers and the other procedure's code are moving to a different word for the same idea. Mixed naming makes the code hard to read and search, and stale comments mislead. This file's comments, helper names, parameters and the types it uses should follow the shared vocabulary. The tests' behaviour must not change at all: same refits, same starts, same statistics, for any number of cores.

Today this file sets up and drives the refits behind each covariate test under the name "lane". put_reduced_model writes the model without one covariate into the records of a `lane`, which is the call itself or one of its copies. set_up_refit_lane gives a copy the call's dims, data set, class count and reduced covariate count. refit_without takes a `call_lanes<zab_call, zab_args>` plus `lane_cores` and passes them on to refit_reduced_model. run_zab_covariate_tests builds a `lane_plan` through plan_zab_lanes and hands everything to run_refit_tests.

The shared pieces are being renamed. The start-running header becomes start_tracks.h. The container becomes call_tracks. The plan type moves into the estimation namespace as es::track_plan, and fit_steps.h gives way to team.h. The zab set-up file renames plan_zab_lanes to plan_zab_tracks, and the zoq covariate-test file does the same rename as this one. Until this file follows, it will not compile against the renamed types. Even where an alias kept it building, it would keep the old word in its comments and identifiers.

I could add typedefs so that call_lanes and lane_plan still resolve. That would leave two names for one concept across the codebase, and the point of the rename is one vocabulary. So I'll rename in place. set_up_refit_lane becomes set_up_refit_track. The `lane` parameters and lambda arguments become `track`, `lanes` becomes `tracks`, and `lane_cores` becomes `track_cores`. The plan type is spelled es::track_plan and is built by plan_zab_tracks. The comments use the new word too, including the ones on put_reduced_model, set_up_refit_track and refit_without. No logic changes. The argument order into refit_reduced_model and run_refit_tests stays exactly as it is, and so do the case count passed to the planner (refit_cases.count when refit patterns exist, nkase otherwise) and the seed count plus one.

Some spots need care. In the align lambda the int32_t index parameter becomes `track`. It only forwards to align_to_full_model, so nothing in that lambda's scope clashes with the name. In run_zab_covariate_tests the planner call wraps over several lines, and the longer name shifts the continuation indentation, which I'll fix to match the formatter. I also need to check that no zab_call member or nearby helper is already called `track` or `tracks`, where a parameter would shadow it. I should also check whether any other header still declares set_up_refit_lane.

Other places have to move in step. The declaration of plan_zab_tracks in runzab_internal, the call_tracks template in the start-tracks header, and the refit_reduced_model and run_refit_tests signatures in the refit-tests header all need the new names. Both procedures' random-start files and their includes need them as well. Afterwards I'll search the tree for leftover "lane" in identifiers and comments, so that nothing half-renamed survives.

Since behaviour must not change, tests should pin down the outputs rather than the names. For fixed seeds, the covariate test statistics, the kept refit log-likelihoods and the chosen starts should come out the same as before, both with one core and with several cores. Several cores means more than one track gets planned, and that exercises the path where a track that cannot take the reduced model sits the test out. The single-covariate case is worth checking too, because there the reduced model skips put_cov and the coding step and starts from zero beta. Finally, a clean build of both procedures confirms that every caller picked up the renamed types.